The permission questions, downloads and portal notifications are each owned by the web profile, which leaves their teardown order to the profile. Pages look up their questions through the profile, and the sending window of a notification is found by scanning top-level widgets for a web view. The wanted outcome is that the application object owns these services beside the profile and lets them go in a known order, before the profile.

Today PermissionQuestions takes the profile as its QObject parent, and a static of() finds it again as a direct child of a given profile, or returns null for a profile without one. That ties its lifetime to the profile's and makes the profile a lookup table. I want the application object to own it outright, so the constructor takes only the main-window presence, and of() goes away. The profile include goes with it. MainWindowPresence becomes a more general WindowPresence, and the window-finding helper PageWindow is included locally from this directory.

The same move applies elsewhere. Downloads and PortalNotifications stop parenting to the profile. Downloads receives a shared PageInput instead of creating its own, and cancels unfinished downloads in its destructor. PortalNotifications walks Pages rather than top-level widgets. Every caller of of() has to get the questions handed in directly instead, and that still needs a look. A test should confirm that a request is still answered no, unasked, while the main window is hidden. It should also confirm that destroying these objects before the profile leaves no dangling connections.